When a watermark is checked with the preview command, it can only be sized in absolute terms. The text takes a point size, a picture watermark is drawn pixel for pixel, and its distance from the edge is the offset alone. On photos of different sizes the mark looks large on one and tiny on another. The font colour also has to be written as #RRGGBB. Preview should let the text size follow the picture, scale a picture watermark to the picture's width, and keep a margin from the edges in pixels or percent. It should also accept named colours, matching what the batch command offers.

The preview subcommand parses its options with getopt_long into a TProcessSettings. Today --font-size goes through ParseIntInRange with bounds 1 and 750 and stores the result in WatermarkFont.Size. Nothing in the option table sizes a picture watermark or keeps a watermark off the edge. The only placement controls are --position plus --offset, each offset between -100 and 100, and --batch-geometry for a picture watermark. The help text still describes --font-color as #RRGGBB only, with a default of #FFFFFF.

The process subcommand is gaining the same controls: a percentage font size, --watermark-scale, --margin, and colour names. The settings now carry WatermarkSizeRelative/WatermarkSizePercent, WatermarkImageScaleRelative/WatermarkImageScalePercent and WatermarkMargin/WatermarkMarginRelative/WatermarkMarginPercent. The anchor functions take a margin. Preview exists to show what the batch will produce, so it has to accept the same spellings and fill the same fields. Otherwise a user cannot check a 3% signature before running a folder.

I don't want the P% handling written inline in this file's switch. Preview and process should share parsers that fill the settings fields, so a value that one subcommand accepts is never refused by the other. That means ParseFontSize, ParseWatermarkScale and ParseMargin, plus ParseColor for names. I'll assume they live wherever ParseColor does now, which still needs a look. The ranges should come from the shared TDecimalRange constants, not be repeated here: 0.1 to 100 for the size and scale percents, 0 to 50 for the margin percent, and 0 to 10000 for margin pixels. ParseDecimal keeps the decimal syntax strict and independent of the locale. So --font-size now calls ParseFontSize with the size, relative flag and percent. I add kWatermarkScale and kMargin to the enum and the option table, each with required_argument, and each failure reports through UsageError with the option name prefixed, as the other options already do.

On edge cases, --font-size must still take a plain integer point size of 1 to 750. It must also take a value ending in %, where the font's em in pixels is that share of the shorter side, capped at 1000 pixels. --margin must take a bare integer or a percentage. The "(default 0; Center has none)" wording matches the anchor tests: Center ignores the margin, and Center Top and Center Bottom move only vertically. The offset is added on top of the margin, which the help must now say. Percentages are of the bitmap the watermark is drawn on, after --resize. That surprises people, so it gets its own sentence in the help. Because the help goes through a printf-style call, every literal percent sign must be written %%.

The help also gains a second example with --font-size=3%, --font-color=black and --margin=1.5%, so the new forms can be found. Whether --batch-geometry and its 3-pixel Center Bottom difference interact correctly with a margin is the anchor code's business, not this parser's.

Tests should pin the parsing: "24" sets a point size and clears the relative flag, and "3%" sets the percent and the flag. Out-of-range values such as "0.05%", "101%", "51%" for the margin and "10001" should each give a usage error naming the option. A named colour such as black should be accepted. I'd also have an end-to-end preview run confirm that a percentage-sized text watermark changes size with --resize.